When a page is converted to HTML, it sits in a one-cell frame table that we add to the document. If the page begins with text followed by a table with a heading row, the office writes the frame's cell as a heading cell (<th>) instead of a plain cell (<td>). Browsers then show the whole page bold and centred. Documents we framed and save as HTML should always have a plain frame cell. Nothing else in the output should change, and in particular the heading cells of the page's own tables must stay as they are.

Today SaveDocument writes in one of two ways. If the document may hold objects, or the format is 17, the office stores straight to the file URL and we return at once. Otherwise the office writes into a SequenceOutputStream and we copy those bytes into the file ourselves. Neither path looks at the HTML. The office decides, from the page's first content, that the frame's cell is a heading cell, so the bad <th> is already in what it writes. I don't see a reliable way to stop that through the document model. So I'll correct the written HTML, and only for documents we framed ourselves, which is what the new `framed` flag on LocalOps' entry records when AddTable runs.

I'll restrict the fix to the HTML formats, 8 and 10, and only when `framed` is set. Both paths then have to produce a string. The stream path fills it from getWrittenBytes. The direct-to-file path now reads the file back, but only when the fix applies, and otherwise still returns early as before. A read failure that isn't just end-of-file becomes an E_ACCESSDENIED CallFailure, like the write failure. The string goes through a helper in a new FrameCell header, and we write it out. Doing this in memory means the office's own file writing is skipped only on the same path as before. For object-holding documents we accept a second write of the file.

The helper must be conservative. It should only touch the first table's first cell right after <body>, and rename both its opening and its matching closing tag, so it has to skip over nested tables inside that cell. It should leave everything alone when there is no body, no table, a table that never closes, a <thead>, or a cell that is already <td> even if nested tables hold <th>.

The unit tests pin those cases, including attributes carried over, e.g. width="9". The conversion test on one-page.docx checks that the frame's first cell comes out as "td". SaveDocument's declaration and comment need the new parameter, and LocalOps::Save passes entry.framed.